The virtual printer benchmark can only be run and read by hand. It prints its figures in its own fixed-width format, and it always exits with 0. Its one real target is printing into the Virtual Printer window at 20 MB/s or more, but that target only appears as a note in the text. The benchmark should report its figures the same way the other benchmarks do, so that the project's bench runner can collect them. It should also fail with a nonzero exit status when the window figure falls below its goal, so that a performance regression cannot slip by unnoticed.

Today the benchmark has its own output helpers. printRate formats a name and an MB/s value with printf, and a local median sorts a vector and takes the middle element. The status-query block and the two window measurements use their own printf format strings. The window line says "goal >= 20" only as text. main returns 0 whatever the numbers are, so nothing outside the program can tell a good run from a bad one unless someone reads the text.

The need comes from running this under tools/bench as well as by hand. A runner needs each figure in one consistent shape. It also needs the process status to say whether a goaled figure passed. The ad-hoc printf lines cannot give either. I will include the shared BenchReport.h and go through its helpers. Every plain measurement becomes reportInfo with a name, a value and a unit. The one figure with a goal becomes reportFigure with Goal::AtLeast and 20, and I keep the bool it returns. main then returns 0 only when that goal is met, and 1 otherwise. The local printRate and median can go, along with the algorithm header they needed, because median now comes from the shared header. I keep the local rate function, since it is the MB/s conversion the print and renderer blocks use. I keep cstdio out of the file's own includes, though the status-query block still calls printf; I should confirm the shared header brings it in, because otherwise that call will not build.

I considered turning every figure into a goaled one, but only the window print has a stated target. Inventing thresholds for the renderer or for silent recording would make the exit status noisy for no reason. So they stay informational. The symbol-receipt window run also has no goal, so it stays informational too. I also flatten the window block: the goal check has to sit in main's scope for the return value to use it.

The status query line used to carry the number of answers in parentheses. A single value-and-unit report has no room for that, but the answer count is the only sign that queries are really being answered. So I print it on its own line with the query count, then report the per-query time in microseconds. That per-query time is the elapsed nanoseconds as a double, divided by 1e3 and then by n. The old expression divided a qint64 by 1e3, which already promoted it to double, so the value is the same. The "(median of 5)" notes in the old text disappear. The renderer and window figures are still medians of five runs, but that is now only visible in the code.

Beyond this file, the shared report header must provide reportInfo, reportFigure, median and Goal in the signatures I use. In particular reportFigure has to return whether the goal held. The runner also has to treat a nonzero exit as a failure. I will check both rather than assume them. The top comment should say that tools/bench runs the benchmark, while by hand it still needs QT_QPA_PLATFORM=offscreen.

To check this, I will run the benchmark and confirm that each figure comes out in the shared format with its unit, and that the query and answer counts still print. The exit status should be 0 when the window rate is at least 20 MB/s. Forcing the goal above any achievable rate, or slowing the window path, should make it exit with 1. The exact boundary depends on what reportFigure does when the value equals 20, which I should confirm in the header.